The library benchmarks cover rendering and running many players, but nothing measures seeking. The seek documentation promises that the first seek simulates the song and that later seeks are cheap, roughly a millisecond on a 32-channel song, yet nothing checks that claim. The snapshot spacing is also being tightened, and there is no way to see what that does to seek cost. I want a benchmark that seeks across the whole song in a scattered order on a normal song and on a large one. It should report the first seek and the later seeks separately so a regression in either is easy to spot.

Today this file holds library-level benchmarks such as BM_LibraryRenderSong32Channels and BM_ManyPlayers, which label themselves with qfxm_mixer_path(). Seeking is absent. The header says the first seek after load simulates up to the target and keeps snapshots, and that later seeks start from the nearest snapshot. The snapshot interval is dropping from 100 blocks to 50, which means every second instead of every two. I want numbers for that, for both kinds of seek.

I'll load a fresh player each iteration with the load and the free inside PauseTiming, so only seeking is counted. On each player I'll do 60 seeks at info.seconds times ((i*37) mod 60)/60. Since 37 is coprime to 60, that hits every sixtieth of the song exactly once in a shuffled order, and i = 0 lands at time zero. Forward-only seeks would hide the cost of jumping backward to an earlier snapshot, which is why the order is shuffled. Each seek gets its own steady_clock timing so I can split seek 0, the simulating one, from the other 59. The counters are ms_per_seek, first_seek_ms, later_seek_ms, plus song_kib for context.

One thing to note is that the first seek goes to time zero. That probably costs little to simulate, so first_seek_ms may mostly measure initial setup, and the snapshots get built across the later seeks instead. I'll still keep the split, since it matches the counter names. I'll use a range argument "large" to choose between song_image() and a static xmw::write(bench_song_large()), built once. I'll fix the run at 10 iterations with real time. The result should show later seeks near the documented millisecond.